Canvas currently knows about Bitmap so that it can draw one. This gives the two classes a mutual dependency, and that dependency gets in the way of moving Canvas into the core gui layer. Canvas should no longer depend on Bitmap. Callers must still be able to draw a bitmap at a position on a canvas, and transparent bitmaps must keep leaving their transparent-colour pixels untouched.

Right now Canvas::Draw(x, y, bitmap) forward-declares Bitmap and includes its header. It returns early when the bitmap is empty, uses TransparentBlt with ColorToRGB(TransparentColor()) when the bitmap is transparent, and otherwise uses BitBlt with SRCCOPY. Bitmap in turn includes Canvas for GetCanvas, so the two classes are coupled both ways. I am moving Canvas into gui/core. Bitmap belongs in a higher layer, so the drawing logic should live in Bitmap, which already depends on Canvas. I will add a const Bitmap::Draw(canvas, x, y) that blits onto canvas.Handle() with the same empty check and the same transparent/opaque branch. I will also remove Canvas::Draw and its forward declaration.

Every caller has to flip around: BitmapImage::Paint, ImageList::Draw, and the two FxButtons sites. Because the empty check now sits inside Draw, BitmapImage can drop its own guard. Every include of gui/canvas/Canvas.h becomes gui/core/Canvas.h. Tests should pin down three things: an empty bitmap draws nothing, a transparent bitmap preserves the canvas pixels underneath its key colour, and an opaque bitmap copies exactly.